The C-interface failure test is hard to read and to extend. Each case names a function through an enum, a separate dispatcher turns it into the real call, and the expectation that a memory function clears its results is worked out by one formula over the enum and a "no result" flag. A reader cannot see at a glance which call a case makes or what it should reset. The address-space limit for the out-of-memory case also stays in force for the whole loop iteration, not just for the call under test. I want each case to state its call and its expected clearing directly.

Today every failure case in EachFailureIsReportedAsTheProgramsReportIt is a TFailure record: a TFunction enum value, file paths, a data pointer and size, the expected kind and message, a NoResult flag, an AddressSpace amount and a Capacity. Call switches on the enum to reach sarnveld_pack_file, sarnveld_unpack_file, sarnveld_pack, sarnveld_unpack or sarnveld_unpack_into, and unpack_into writes into a static 2000-byte buffer. The loop then works out what should be cleared with `Function >= Pack && (!NoResult || Function == UnpackInto)` and checks the result pointer against `clears && Function != UnpackInto`. That expression depends on the enum's order and on knowing that unpack_into has no result pointer to reset. Every new case means rereading it.

The out-of-memory case adds a second problem. A TAddressSpaceLimit object lives for the whole iteration, so the tight RLIMIT_AS covers gtest's own EXPECT work, the string building for the message checks and the second call. Its constructor also accepts a zero room by short-circuiting inside EXPECT_TRUE. The limit belongs only around the call that is meant to run out of memory.

So I am replacing the record with a call and an explicit expectation. Each case holds a std::function taking the sarnveld_error pointer, so the loop can make the call once with a real error struct and once with NULL, plus the kind, the message and a small Clears count. A Clears of 2 means the result pointer becomes NULL and the size 0, 1 means only the size becomes 0, and 0 means nothing is touched. The lambdas capture `result` and `size` by reference, and the loop resets them to `&error` and 1 before each case. A case that wants a NULL result pointer simply passes nullptr in its own call, so the NoResult flag and the per-function special-casing go away. I prefer this to keeping the enum and adding a per-case clear field, because the dispatcher would still hide which arguments each call really gets.

The expectations must match the old formula exactly. sarnveld_pack and sarnveld_unpack with valid result pointers clear both, so they get 2. The same functions with a NULL result pointer clear nothing, so the size must stay 1 and they get 0. Every sarnveld_unpack_into failure clears only the size, so those get 1, and that includes the NULL-buffer case with capacity 1000. The file functions get 0. The unpack_into buffer can become a 1000-byte local array, because no case gives it a capacity above 1000 and the 1000-capacity case passes NULL. On non-Windows builds the out-of-memory lambda reads the page count from /proc/self/statm. It then sets the limit to the current size plus 16 MiB and checks setrlimit with EXPECT_EQ. It calls sarnveld_unpack on the zeros and restores the old limit before returning. The limit therefore holds for both the error-struct call and the NULL call, and for nothing else.

At the top of this file, the includes change: <functional> is needed for std::function and <vector> is no longer used. The `#ifndef _WIN32` guard now sits inside the array initialiser instead of around a push_back. The unchanged rest of the file still needs a look for other uses of <vector>.

The test should still pin down the same things. Every call returns -1, and the kind string matches. The message is whole or is cut before a whole character, with at most a two-byte character lost. The result pointer and size are cleared exactly as each case's Clears says. Passing a NULL error struct still fails cleanly. The count and order of cases stay as before, so any change in the C interface's clearing behaviour shows up against a readable per-case expectation.